The line-counting test file carries cases that add little or depend on the environment. One example largely repeats what the other examples already cover. The output-failure test needs a Linux /dev/full device. Trim these so the suite stays focused and portable, as the sibling program suites are being trimmed too.

The parameterised LinestatsExamples list has a "FiveZeroTwo" case ("hello\n\nab\n" giving {5, 0, 2}). EmptyLineCounts already covers a non-empty line followed by an empty one, and the other examples cover multiple terminated lines, so this case probably adds no distinct behaviour. UnwritableOutputIsAFailure opens /dev/full and expects exit status 1 with "Error writing standard output: No space left on device". That ties the suite to a Linux device. The same /dev/full check is going away from the Filecopy and Proctree suites, and whole-program runs are going from several other suites, so I'm dropping it here for consistency rather than reworking it.

ReadErrorIsAFailure stays and still uses run and PROGRAM, so the runner include and namespace remain. Once the open/O_WRONLY call is gone, any fcntl-style include that only served it probably becomes unused and needs a look. Nothing new needs testing. The remaining examples should still pass unchanged.